When a run's log file cannot be created or written, the message names only the bare file, such as "Log5.txt". The user cannot tell which folder is meant, so they cannot find the file or fix the problem. Settings capture messages have the same flaw with "Settings.txt". These messages should give the file's full path, based on the working directory.

Also, a new run keeps any earlier log by renaming it to a dated name beside the new one. If that earlier log is empty, this only adds a useless empty file. An empty earlier log should simply be replaced.

Today the messages build their text from the file name exactly as the run uses it. The run uses a relative name like "Log1.txt", so the box reads "Log file Log1.txt could not be created: Permission denied" followed by the not-logged note. The "could not be written: No space left on device" message and the settings capture's create, write, close and read-back messages work the same way. The name is correct, but it is relative to a working directory the user never sees.

I want a small helper that puts the current working directory in front of a relative name and leaves an absolute name as it is. The question is what it does when the working directory cannot be named, for example because it was removed. In that case it should fall back to the bare name rather than fail or print something empty, since the message must still appear. The path should be worked out when the message is built, not stored earlier, so it names the file where the run actually tried to put it. The message that says the run number cannot go past 32767 names no file, so it stays as it is.

For the empty earlier log, the run already inspects the existing name before renaming it aside. The simplest fix is for that inspection to also report whether the file is empty, instead of opening and reading it. I will set emptiness only for a regular file of zero bytes. A symbolic link that points to an empty file still counts as a link and is not empty. Links and other kinds of entry then keep whatever handling they have now. When the earlier file is empty, the run writes straight into Log1.txt, keeps no dated copy and shows no message. I still need to check that the in-memory file system used by the tests reports emptiness the same way as the POSIX one.

The tests need care. The full path comes from the real process working directory, but the run-control tests keep their files in a MemoryFileSystem. To get a predictable path, each fixture should create a temporary directory and change into it for the duration of the test, using the helpers from the pty support header. The expected text can then be built as "Log file " + dir.file(name) + the rest of the message. The settings capture failure test needs the same setup. The expected strings for EISDIR, EACCES and the full-disk case all change to the full path. The rename-failure case keeps its "Permission denied" reason.

For the run-control test that checks keeping the earlier log, I will add a case that starts with an empty Log1.txt. After one run, the only file should be Log1.txt holding the single received line, and no box should be shown. I will also rename that test to say an empty log is not kept. The existing cases must still pass: an earlier log with content is kept under its dated name, a second dated name gets the "-2" suffix, and a rename failure leaves the old file untouched and is reported once.

At the file-system level, one test should pin down the kind and emptiness reported for an empty file, a non-empty file, a link to the empty file, a missing name and a directory. Another should check the path helper: a relative name under a working directory, an absolute name passed through unchanged, and the bare name returned once the working directory has been removed.